Writing an organisation's data file keeps the whole file in memory as GBK text until the organisation is saved. Its memory use therefore grows with the organisation's size, and large organisations are at risk. Rows from an ODBC query are also pulled one at a time, which is slow on big tables. I want the tables written out as they are added, so memory stays flat, and query rows read faster. The saved file must stay the same. A table whose rows fail half-way must still add nothing and report "读取表…失败：…".

Right now `appendRows` takes a pull-style `nextRow` callback. It builds each table's XML as a QString, encodes it to GBK in 64 KB chunks into a per-table buffer, and only appends that buffer to `dataText` once the table has finished without a recorded `failedRead`. `dataFilePieces` then wraps `dataText` in the declaration and `<root>` element, and `SaveOrg` hands the pieces to `XmlLayout::saveBytes`. So an organisation's data file sits in memory while a table is being built: the earlier tables in `dataText` and the current table in its own buffer. That is the memory problem. The row reading in the `QSqlQuery` overload calls `query.value(i)` per column and `query.next()` per row, which is the slow part with ODBC.

I'll move the text building and storage into a `DataFileWriter` member that streams each table as it arrives. It gets `beginTable(table, folder, &error)`, `addRow(values)`, `endTable(complete, &error)`, `reset()` and `save(path, &error)`. The folder is passed at `beginTable` because the writer probably needs somewhere on disk to spill rows before the final name is known. `OrgFolder()` is the natural place for that. I considered keeping `dataText` and just freeing the per-table buffer sooner. That still scales with the organisation, so it doesn't solve the problem. The writer has to own the escaping, the `FieldText` conversion, the empty `<t n="…"/>` form and the declaration and root. Then the saved bytes should come out as they do today, and this file no longer needs the `FieldText` include.

I'm also turning the row source around from pull to push. `appendRows` gets a `walk` callable that receives an `addRow` function and a `QString *readError`, and answers whether it read everything. Pushing fits bulk fetching: `OdbcBulk::ForEachRow(query, addRow, readError)` can hand over a block of rows at a time without the caller managing a cursor. It also replaces the `failedRead` side channel with an explicit return value. The message stays `读取表%1失败：%2`, now built in one place in `appendRows`. The ADO overload becomes a plain loop from `first()` to `eof()` that always answers true, since it had no failure detection before.

The edge cases are these. If the `QSqlQuery` was already past its first row, it is rewound with `first()`, as before. If it has no rows at all, `more` is false, and the walk reports success only when `lastError()` is `NoError`, so an empty table is still written as empty. A failed first fetch still reports an error. I'm relying on `ForEachRow` starting at the current row; that needs checking in its implementation. When a table is incomplete, `endTable(false, …)` must discard whatever it already streamed for that table, so a failed table adds nothing, as today. If `beginTable` or `endTable` fail on I/O, they set `error` themselves. Only on success do `tableName` and `struTable` change. `AddOrg` must call `reset()` where it used to clear `dataText`. The QSqlQuery overload no longer needs its local column count.

Beyond this file, `DataFileWriter` and `OdbcBulk` have to exist and be built into the project. Any other user of `dataFilePieces` or `dataText`, if there is one, needs a look.

A test should save an organisation with several tables, one of them empty, containing values that need XML escaping and GBK characters. It should compare the file byte for byte with what the in-memory path produced before. It should also check that a table whose fetch fails part-way leaves the file as it was, with the expected error text. It should show that adding a second organisation after `AddOrg` doesn't carry over the first one's rows. A large table should save without memory growing in step with its size.